The oracle loader for the test table discards the result of reading the header line. If the file is empty or the header cannot be read, the loader returns no rows, and every test that loops over those rows passes vacuously. The test should fail loudly in that case.

Right now `oracle()` opens the file named by `TARNWICK_ORACLE` and checks the handle with `EXPECT_NE`. It then calls `fgets` to skip the header and casts the result to void. After that it reads six comma-separated doubles per row with `fscanf` until a match fails. If the file opens but is empty, or the header read fails, `fgets` returns null and nobody notices. The `fscanf` loop then adds nothing, the function hands back an empty vector, and any test iterating over rows checks zero cases and reports success.

I'll test the `fgets` return value. On null I'll call `ADD_FAILURE` with a message naming the file, close the handle so it doesn't leak, and return the empty `out`. I'm using `ADD_FAILURE` rather than an `ASSERT` because this function returns a value, and gtest's `ASSERT_*` only works in void functions. It also matches the nonfatal `EXPECT_NE` style already used for the open check. This only catches a missing header. A header followed by no rows would still give an empty result, so the callers should probably check the row count too.

A useful test points `TARNWICK_ORACLE` at an empty file and expects a nonfatal failure.